Saving the checksum table writes its bytes into the file one by one. If a write fails part-way, for example because the disk is full, the file keeps a half-written table, and the user is told only that the write failed, not whether the save is now damaged. The program's record of what the file holds can also go wrong after such a failure. A save that fails part-way should put back what it changed, report what the file holds now, and still let a later save in the same session check against the file and write the complete new table.

Today `WriteBytes` opens the file for reading and writing and checks its length. `unchangedOnDisk` then reads every used offset and refuses with `ChangedOnDisk` if a byte differs from `m_onDisk`. After that it writes the bytes in order with `writeAt`, setting `m_onDisk[i]` after each one, and ends with `flushAndClose`. If the third write fails, the first two stay in the file and nothing restores them. The save's checksum no longer matches anything, and the problem reported says nothing about what was left behind. There is a second gap. When `writeByte` or the flush fails, the byte on disk may hold either the old value or the new one, but `m_onDisk` keeps only one of them. A retry then compares against a value that may be wrong and can refuse a file that is fine.

The rom patch writer has the same loop-and-flush pattern, and the whole write needs the same protection there. So I would not add rollback inside this class. I want one routine, `fileio::writeInPlace`, that takes the handle and a list of `ByteChange` records. Each record holds an offset, the byte to write, and what the file is believed to hold there. The routine checks the current bytes against that belief, writes, and puts everything back on failure. It fills in the `FileProblem`, including the new `state` that `describe` reports. It also hands back, in each record, what the file now holds. Reserving storage and confirming file identity can then live in that single place instead of being copied into each editor.

The knowledge about the disk can't stay a single byte per offset. After a write that failed and could not be undone, the byte is one of two values. So I keep `m_onDisk` and add `m_orOnDisk`, which are equal wherever the byte is known exactly. The load sets both from the scratch bytes, and the constructor zeroes both. Each record is built from both arrays, and after the write both arrays are copied back from the records. I assume the routine compares a current byte against either value, so a later save in the same window accepts a file that only our own failed write touched. It also writes every entry again, not just the ones it believes differ, so the whole new state lands.

The record list is a fixed `std::array` of `kEntries`. Only offsets that aren't zero are packed into it, and a running `count` goes into the `std::span`. The copy-back loop has to skip zero offsets in exactly the same way, or the records land on the wrong entries. The length check stays in the editor and still runs before anything is built. The handle is moved into `writeInPlace`, so the routine now owns closing it. `OpenFile`'s destructor or `close` probably copes with a moved-from handle, but that still needs a look. `writeAt` and `flushAndClose` become unused and go. The other readers of `m_onDisk`, if any, need to be checked to see whether they should consider `m_orOnDisk` too.

The file's header comment has to describe the new save rules. The error enum gains the disk-full, size-limit, storage and "during save" reasons, and their Chinese texts must be in enum order, which the static assertions enforce.

Tests should use a fake file system. A write that fails on the second byte must leave the file exactly as before and be reported as `Restored`. A failure whose undo also fails must report `MayBeDamaged`, and the next save must then be accepted whichever of the two bytes is on disk. A byte changed by another program before saving must still be refused with nothing written. A successful save must leave both arrays equal to the new bytes. Zero offsets must never be touched, and the records must map back to the right entries.